Building island outlines with invalid-loop splitting turned on still fails on some tiny self-crossing faces. One example is a five-corner face where one corner sits a few billionths off the edge it crosses. After one split, a piece can still cross itself, and the processor throws an invalid-islands error instead of producing outlines. Such faces should yield outlines that cover every face at every level the test checks.

Today `buildPolygons` takes a `bool allowSplit`. When splitting is enabled, an invalid loop goes through `splitLoop`, and its good pieces are rebuilt with `allowSplit` set to false. Any piece that is still invalid then throws through `throwInvalidIslands`. The cause is that a crossing point is stored as a float. When a corner lies within about 8e-9 of the edge it crosses, the rounded crossing point can land on the other side of that corner. The piece left over then crosses itself again. The second pass refuses to split, so the whole island fails.

I'll replace the bool with an `int splitRounds` that drops by one on each recursive call. `mergeFaceLoops` passes a small fixed bound when `m_SplitInvalidLoops` is set and 0 otherwise. A bound rather than unlimited recursion guarantees termination even if rounding keeps making new crossings. Each extra round only mends rounding leftovers. The header comment needs updating to match. For the test, I'll add the five-corner fixture as a case in `OutlinesCoverEveryFaceOfFoldedAndFlatIslands`, with starting level 2, so that covering outlines are checked from that level up to 3.